The paper editor's header declares its own list of language string numbers, and the shape coordinate editor's header declares another, including the Circle, Rectangle and Shape strings that both dialogs use. The dialog code also passes bare numbers such as 30, 31 and 32 for OK, Cancel and Edit, and compares shape styles against a literal 0. String ids should have one home, shared by every dialog, so duplicates and collisions cannot creep in. Shape styles should be compared by name instead of by a magic number.

Right now the paper editor header holds constexpr string numbers 900–913, 917–922 and 925–927, such as ApplyString, PaperDescLabelString, SetupPaperString and DefaultString. The coordinate editor header holds 914–916, 34–36 and 950–956. The two dialogs overlap: the paper editor uses CircleString and ShapeInfoString, which the coordinate editor's header declares. So one dialog's header depends on the other just to get text ids. The OK, Cancel and Edit buttons load strings 30, 31 and 32 by literal number, and style checks read `ShapeStyle != 0`.

I'll delete both local blocks and move every id into the central header that already holds the other dialogs' string numbers, grouped by dialog, with a shared group for Circle, Rectangle and Shape. I'm taking the chance to make the names consistent: ApplyButtonString, DefaultButtonString, SetupPaperCaptionString and PaperDescriptionLabelString. Call sites then use OKButtonString, CancelButtonString and EditButtonString. Those should already exist centrally, which I still need to confirm, and their values must stay 30, 31 and 32. The literal 0 and 1 style values become ShapeCircle and ShapeRectangle. I need to check that those constants exist and really equal 0 and 1, or saved papers would load with the wrong style. One edge case: the editor treats any nonzero style as rectangle, and the `!= ShapeCircle` form keeps that behaviour.

Every numeric value must carry over unchanged, since the language files are keyed by them. A quick test would open both dialogs and check that captions, tab titles and button texts still resolve to the same strings. It should also round-trip a rectangle paper through ApplyToPaper and FillControls. Any other file that relied on the removed names, through either header, needs updating too.